When nothing has been read or opened and the start-up data is about to be written, the confirmation box makes "Write" the default button. Pressing Enter then erases the receiver's channels. Enter should cancel a question whose first answer destroys data, and the other questions should keep their current behaviour.

The dialogs interface has `choose(text, title, buttons)`. It returns the index of the pressed button, or the last one when the box is closed some other way. The Qt implementation always makes the first added button the default and the last the escape button. That suits "Save/Discard/Cancel". It is wrong for `confirmStartUpWrite`, where the first button is "Write" and erases the channels. I could reorder that question's buttons, but "the last is the way out" is part of the contract, and Escape and closing the box rely on it. So I'll add an optional `defaultButton` index that defaults to 0. Existing callers stay unchanged, and `confirmStartUpWrite` passes 1.

The Qt side should use `added.value(defaultButton, added.first())` so that an out-of-range index falls back to the first button. The test fake has to accept the parameter too. It should record the default button in brackets when it isn't the first, giving "Write/[Cancel]". A window test should check that detail, so the start-up question is pinned to cancelling on Enter.